The loader tests include SDL and SDL_image directly, only to build a surface and save a JPEG so they can check that non-native formats go through the image decoder. That ties the test build to those headers and libraries and to a lossy JPEG round trip with tolerance checks. I want the tests to drop that dependency while still covering the same behaviour: GIF and other decoder-handled formats load through the decoder, fail when no decoder is supplied, interlaced PNGs decode correctly, and pictures packed in archives load through the file reader.

Right now `GifAndJpegGoThroughTheDecoder` creates an `SDL_Surface`, fills it, saves it with `IMG_SaveJPG` into the temp directory, and loads it back through `LoadPicture`. Because JPEG is lossy, it can only check each five-bit channel to within one step. This is the only reason the file includes `SDL.h` and `SDL_image.h`. I want those includes gone while keeping a test for "a format the native loaders don't handle falls through to the decoder". Any decoder-handled format that I can write as literal bytes will do. Binary PPM fits: "P6\n2 1\n255\n" followed by six bytes gives the same red and blue pixels as the existing GIF. That means both formats have the same exact expected row, {0x7C00, 0x001F}, and no tolerance is needed. The decoder in the fixture's context probably still uses SDL_image underneath, but this file no longer has to know that.

In the same test I check that `LoadGif` refuses the PPM, and I expect `Load` to come back empty on failure, as it probably does for the other refusals. I also extend the no-decoder case. With a `LoadContext` whose decoder is null, both `LoadGif` on the GIF and `LoadPicture` on the PPM must fail. That confirms `LoadPicture` has no hidden route around a missing decoder.

The interlaced PNG case is currently a 9x9 image built by hand, with every expected pixel computed through `Ref555`. The code that makes the varied 64x64 picture in `PngsRefused` already builds the same kind of picture. I pull that into a small helper that takes a width and height, then use it for both tests. For interlacing, the real claim is that an Adam7 file decodes to the same pixels as the progressive file. So I load the 9x9 picture both ways and compare the two results. Nine by nine still leaves partial blocks in every pass, so the edges are covered. To avoid losing the direct check of multi-row RGB conversion, I grow the "rgb 8" case from one row to two, with explicit `Ref555` expectations for the second row. The interlaced entry must leave the case list, and `cases[4]` for the palette still points to the right entry because only the last element goes.

`PackedPicturesLoadThroughTheReader` tests BMP at the top level and PNG with alpha under `sub\`. I'd rather run one loop over BMP, K16 and PNG, each packed as `sub/pic.dpa` holding `pic.x` and each decoding to a single red pixel, 0x7C00. That tests the subdirectory path with backslash separators for every native loader, and the odd extension shows that the extension doesn't drive the loader choice. The K16 body is 0x7C00 in little-endian order, padded with zeros. Each pass rewrites the same archive. The failure message prints the first three bytes of the file so I can tell which format broke. The alpha-plane check on a packed PNG goes away, since `PngColourTypesAccepted` already covers alpha.

The missing-file check for `LoadPicture` stays as it is. No test in this file should call an SDL function after this, so the includes can go. Whether the test target's link settings can drop SDL_image still needs a look in the build files.

The tests should pin down exact pixels for GIF and PPM through the decoder, refusal by `LoadGif` of a non-GIF, refusal by both decoder-backed loaders without a decoder, interlaced output equal to progressive output, and red single-pixel output for each packed native format.